The message-box test is harder to read than it needs to be. Each row packs title, text, icon and button captions into one pipe-separated string. The icon appears as a bare number, and the expected clipboard text is built by reshaping that string. Title and text are therefore checked twice, and the button line only matches the copy by accident: the captions are sorted and their spacing is rebuilt by hand. I want each row to name the expected icon as a QMessageBox value and to give the button line exactly as Ctrl+C copies it. That way a failure points at what actually differs.

Today boxesShowTheirStyleAndAnswer fetches a `seen` string of the form title|text|icon|buttons. Inside the single-shot lambda it finds the active modal QMessageBox and collects the button captions with '&' stripped. It sorts them and joins title, text, the icon number and the captions into `shown`, which it compares with `seen`. It then presses Ctrl+C and compares the clipboard against dividers, "Вельтор", "Готово!" and a button line made from `seen`: section 3, single spaces widened to three, plus a trailing "   \n". The clipboard check already covers the title and text, so only the icon is checked by the composite string alone.

That derivation is fragile. The captions are sorted alphabetically, but the clipboard lists buttons in the box's own order. "Да Нет" only works because the two orders happen to agree. The icon is also written as "2" or "0", and a reader has to map that to a QMessageBox enum. I will split `seen` into two columns. `icon` is an int compared against box->icon(), written as int(QMessageBox::Warning) or int(QMessageBox::NoIcon) where that helps. `buttons` is the literal copied line, such as "OK   " or "Да   Нет   ". The lambda then only records `shownIcon`, initialised to -1 so that a lambda that never runs shows up as a mismatch. The final comparison appends `buttons` plus '\n' between the dividers.

Coverage is unchanged. Style 48 still has to give a warning icon and answer 1. Style 0 has to give no icon. Style 4 has to give Да/Нет with no icon, where Return answers 6 and pressing "Нет" answers 7. These style and answer codes probably follow the Windows message-box convention, given the "as on Windows" remark on the copy. Title and text stay checked through the clipboard. Button order is now pinned as the box lays the buttons out, and the '&' stripping goes away with the captions loop, since nothing reads button texts any more.

In the same spirit, the shared test helpers lose the posted-event AfterCharacters class. Form1Driver::after instead re-queues a call on the form through QMetaObject::invokeMethod with Qt::QueuedConnection, counting down to zero. That removes the unique_ptr member and the QEvent/QCoreApplication includes. The trigger still fires once per pending-events pass that the run makes before each character.